The driver tests assume every stored picture is a JPEG. Now the camera can also store FlashPix pictures, both by default and when a picture is taken. The test about a killed writer should still check that stored pictures are complete, without demanding a JPEG end marker from FlashPix files.

The test AKilledWriterLeavesNoHalfWrittenState walks over the pictures, fetches each native file, decodes it to RGB, and then insists the last two bytes are 0xFF 0xD9. That end-of-image marker only means something for a JPEG. Once the default state holds samples of two different file types, and Take can produce FlashPix, some native files are compound documents. Those start with 0xD0 0xCF, and there is no reason for them to end in FF D9. So the tail check would fail on FlashPix entries even when nothing is half-written.

I keep the decode_rgb assertion for every picture, since decoding a truncated file should still fail. The tail check should run only when pi.file_type is VX410_FILE_JPEG. I could instead check each format's own trailer, but a compound file has no simple end marker. A successful decode is the honest completeness check for FlashPix. The status test's byte count also has to include .FPX files alongside .JPG.